The agent core has no way to run a transfer or a conference through the main window. The window interface can close the dial and complete-conference windows, but it cannot open them and hand back what the agent chose. We want transfers and conferences to work from the core: ask for a number and a destination type, and let the agent finish or cancel a conference. The CTI side also needs to be told about each step.

Today AgentWindow only closes the dial window and the complete-conference window and reports whether the dial window is open. Nothing lets the core show them. I will add two modal calls. runDialWindow takes a title and returns a small result: confirmed, number, and transferType, where 1 is an agent, 2 is a queue, and anything else is a phone number (0 in a conference). runCompleteConferenceDialog returns true only when the dialog ends with Complete. The conference dialog needs more than one result, because its Line1 and Line2 buttons do work before the dialog closes. So I pass in a ConferenceButtons interface that the dialog calls as the agent clicks. It has a protected non-virtual destructor, so the window can never delete it. The consultation line decides which line button starts enabled, so the caller passes it in.

The interface promises calls from any thread, and these calls block until the agent answers. The fake window therefore needs a condition variable and queues of scripted answers. It also needs a close flag for each window, so a test can close a waiting window. Tests should check four things: the title is visible while the dial window waits, a cancelled answer comes back unconfirmed, each click reaches the buttons in order, and closeCompleteConferenceWindow ends the dialog as cancelled. The CTI reporter gains transfer and conference messages that the core must send at the right steps.